Saving a datafile, or writing a sync copy, can hand the serialization to a background worker. While it runs, the app keeps serving other requests, and those can change the records, the catalog or the settings under it. The worker can also touch the catalog object, whose caches the windows fill as they paint. The saved file should be a consistent snapshot of the document as it stood when the save began.

Today `datafileWithSettings` builds a serializer that captures `this`. Inside the closure it dereferences `m_records` and calls `m_catalog->sortedArray()`. When `writeToURL` or `writeSyncCopyToPath` runs that serializer through a runner on a worker thread, the catalog object is read off the main thread, which races with paint-time cache filling. Nothing stops queued requests from mutating the records or the settings mid-write either. I'll take the snapshot eagerly on the main thread: copy the `m_records` handle and the sorted catalog array into the lambda and stop capturing `this`. I'm avoiding a lock on the catalog, because the painting code fills its caches without one and a lock there would spread through the code.

Capturing `m_records` only copies the pointer, so the records container can still change after the closure is built. To cover that, I'll hold a `RequestHold::Scope` for the length of the write in both `writeToURL` and `writeSyncCopyToPath`, so nothing served meanwhile changes the data the worker reads. In `writeToURL` I'll also call `noteSaveStartsNow()` right after committing edits. I still need to check what that helper records and whether other callers of `datafileWithSettings` need the hold as well. A test should start a save on a worker, issue a request that edits a record or reorders the catalog while the save runs, and check that the file holds the pre-save state and that the edit lands afterwards.